The hostile-input timing test counts starting the script worker inside each script's measured run. A real window that has already listed JSON has its worker running, so the 2500 ms bound on every hostile script is inflated by that startup cost. That hides how long the scripts really take. The test should measure a hostile script in a window whose worker is already running, as it would be in practice.

Right now ListJsonInChild forks, calls StartUp, builds a MemoryWindow, puts the hostile script in kInputBox, and then clicks kJsonListButton. That first click is what starts the script worker, so the measured milliseconds include the worker's startup. The comment on the 2500 ms check admits this: beyond the two seconds plus a sixteenth, "the rest is starting it." That slack is the wrong thing to spend the budget on, because users almost always hit hostile input in a window that has listed before. I'll warm the window up first. I set kInputBox to a trivial "[1]" and dispatch a kJsonListButton click before the real script goes in. The existing clear_refs write, which restarts the peak, still comes after the warm-up, so the worker's startup memory stays out of the child's peak growth.

I prefer warming up through the public click path over a private hook that starts the worker, because the click is how a real window gets there. Afterward, the time past the kill deadline should only be the listing's few other evaluations, and the comment needs to say so. The 2500 ms bound stays the same. It is still skipped under WIREKIT_UNDER_ASAN, and the peak and completion checks are unchanged.